The stress test source has drifted from the project's formatting. The kScales table has column padding that no longer matches what the formatter produces. There are stray doubled blank lines between tests. In ExtremeScalesAreSolvedAsAtUnitScale, the call to Faults carries an overlong inline condition that is split awkwardly over several lines. The file should be clean under the formatter and easier to read, and every test should keep exactly the same behaviour and coverage, so that formatting checks pass and later diffs stay small.

The scales table lists eleven doubles in two rows. It runs from 1.0 through 0x1p500, and its padding is one space wider in places than the formatter's alignment, so realigning the columns is purely cosmetic. Before the comment on the extreme-scales test there are two blank lines where one belongs, and there is another doubled blank line before the LSQR compatible-test comment. Collapsing each to a single blank line changes nothing semantically.

The substantive readability issue is the Faults call inside ExtremeScalesAreSolvedAsAtUnitScale. The third argument of its second SlotFactor call is the expression "pre.side != PRECOND_LEFT && pc.ilu != nullptr", written inline. That pushes the line past the column limit, and the remaining arguments end up wrapped over two lines. I want to hoist that expression into a local const bool named right, declared just before the EXPECT_EQ, so the call fits on far fewer lines. I prefer the local over simply rewrapping the call. The name says what the flag means, namely that a right-side factor is present, and it mirrors how pc.left already feeds the first SlotFactor. The evaluation is the same expression at the same point in the loop body. Nothing between the two positions touches pre or pc, so the value passed is unchanged. I keep the trailing arguments (scaled.s, Values(n, 0.0), false, b) in the same order.

No other code needs to change. For verification, the suite should behave exactly as before. The extreme-scales test should still expect ITERATIVE_SOLVED for both runs and an empty fault string, and it should still compare the ldexp-rescaled solutions exactly. Running the formatter over the file afterwards should produce no further edits.